Loading a long user bot list is slow. Each entry read from the file appears to be matched against every bot already in the list, so load time grows badly as the list gets longer. Loading should stay fast for large lists and give the same resulting bot list as it does today.

LoadUserBots reads the file line by line, skips the title line, splits each record, and hands the name and the second field to AddBotEntry along with the hasBotFile result. My inference is that AddBotEntry looks for an existing bot by name on every call, which is a linear search over a list that keeps growing, so the whole load is quadratic. The models loader follows the same pattern and gets the same fix. I'll build a BotNameIndex over bots once, before the loop, and pass its address to AddBotEntry so each lookup is cheap. Passing it as an optional pointer lets other callers keep working without an index.

AddBotEntry has to add every new bot it appends to the index. If it doesn't, a name that appears twice in the same file won't be caught as a duplicate. I still need to check how the index matches names. It should use the same case rules as the current search, since the project has a text-case helper. Damaged-file handling does not change. A test should load a file with repeated names, names that differ only in case, and a bad line, and confirm the result matches the old behaviour.